The fuzz seed generator's object file seed without a ".kf" part is a hand-built scene with a single textured quad and one mesh node. So the no-keyframe path is fuzzed only from a minimal scene, never from the nodes, lights and references of the full sample scene. The seed should be the full sample scene with its keyframes stripped, so both object seeds start from the same rich structure. The archive seed set should also be trimmed to the shader, track index and empty image entries, built more plainly.

Right now the generator adds two "ObjectFileFuzz" seeds: `ObjectFileWriter::sampleScene()` and a `quad` built from `texturedQuad(1)` and `meshNode(2, 1, 0, "quad")`. Because `quad` has no keyframe tracks, the join puts an empty string in the ".kf" slot. That is the point of the seed, but it also throws away everything else in the sample scene. I'd rather take `sampleScene()`, clear `keyframeTracks`, and call the result `bare`. The empty-keyframe check in the join already handles it, so the no-".kf" input keeps the same nodes, meshes and references as the other seed. Hand-extending the quad would only drift from the sample scene over time. One edge to keep in mind: clearing tracks must not leave anything in the object bytes that depends on them. I should check that `objectBytes` never reads `keyframeTracks`.

For the archive seeds, the entries and a parallel `contents` array are paired by index in a loop, which is easy to get out of step. I'm dropping "resources/misc/path.ani" and writing each of the three remaining entries directly by index. Whether anything else relies on that .ani entry being in the seed archives still needs a look. The track index bytes stay the same 19 bytes: a little-endian 1, "fade.track", and zero padding. I'm only rewriting the literal more compactly with short octal escapes, and I must keep the explicit length of 19 so the embedded zeros survive.

If the corpus is checked anywhere, a test should pin down that the second object seed has an empty keyframe part and parses to the sample scene's nodes. Archive seeds should still be produced for all six option strings.